Marking a delivered message costs more than it should. A drain commits each message on its own right after printing its line, and today a claimed row sits in the partial index of open rows. Each mark therefore rewrites the index page as well as the row's page, so the write-ahead log grows by more than one page per message. I want a mark of a claimed row to write only that row's page. Claims must still be found cheaply whatever the history, and existing spools must open in the new layout with their claims intact.

Today the messages table has a partial index, messages_open, over rows where delivered = 0 OR delivered < 0. Waiting rows and claimed rows both live in it. When a drain marks a claimed row delivered, SQLite has to remove the row's entry from that index. So each per-message commit touches the index page as well as the row's page. Across a long claimed batch that doubles the log traffic. Each drain commit happens right after a line is printed, so that cost is paid once per message.

The cause is plain: claimed rows do not need to be in an index at all if claims can be found some other way. There is already a small side table, claim_times, keyed by message id, which records when each claim was made. If every claim writes a row there, claims can be found by scanning that tiny table and looking up each message by its integer primary key. The index can then shrink to messages_waiting over delivered = 0 alone. I could have kept the two-branch index and tried to batch marks, but the drain's one-commit-per-message behaviour is deliberate, so I want the mark itself to be cheap. Dropping claimed rows from the index gives that directly, because the time rows are cleared at the next claim's commit, not at the mark.

This means claim_times stops being optional. The old comment said a claimed row without a time row was claimed by a program that kept none. Now every claim must have a row, with 0 standing for "no time kept". Existing spools need a migration: drop messages_open if it exists, and insert a claim_times row with claimed_at 0 for every delivered < 0 row that lacks one, using INSERT OR IGNORE so existing times survive. The user_version moves from 4 to 5. Since the drop and insert run among the migrations that are allowed to fail harmlessly on a current table, they need to be idempotent, and these are.

The test helpers must follow the new rule too. Spool::put gives a claimed row a time row of 0. The test of a claimer that started after the claim used to skip the time row when claimed_at was 0; it now always inserts one. A messaging-fault test that hand-inserts a claim also notes its time. Any fixture that fabricates claims without a time row would otherwise make those claims invisible.

Several expectations change. The schema as the shell prints it now shows messages_waiting. The stamped version is 5, and the index list reads "messages_lifetime messages_waiting". The plan test also runs return_all_claims. It now rejects a full scan of messages under the alias m as well. It requires every statement mentioning delivered < 0 to use the integer primary key, and it checks that the dead-claims query (the SELECT DISTINCT one) appears.

New tests should pin down the outcome. In the first, a three-message drain starts from a truncated log, and the log size is recorded at each line. Between consecutive lines it must grow by exactly one frame: 24 bytes of frame header plus the page size. In the second, a version-4 spool with messages_open holds a delivered row, a row claimed by a gone reader, one claimed by this process, and a waiting row. After opening it, the new index is in place, claim_times reads "2:0 3:0", the gone reader's row waits again, and this process's claim stays claimed.